The query editor refuses any text that makes a line longer than a fixed number of characters. That also blocks long lines of ordinary SQL that lay out quickly because they hold blanks. What the editor cannot lay out in good time is a long run of characters with no place to break the line. Only such runs should be refused. This applies when loading a file, pasting, and putting in a name from Show Names, and the refusal message should say why.

Today every way of putting text in checks total line length against kLongestEditorLine, with FirstOverlongLine or, in this Show Names test, a size comparison. A long line with blanks in it is refused for no good reason. The real cost is one unbroken run. So I am replacing the line check with FirstOverlongRun, which measures runs against kLongestUnbrokenRun. It first splits the text in one cheap pass at blanks, tabs and line ends, where Qt's layout breaks a line anyway. Only a stretch longer than the limit in UTF-16 units is passed to QTextBoundaryFinder's line rules. A stretch that is short in UTF-16 units cannot hold more characters than that, so the fast pass is exact. A CR followed by LF counts as one line end, so line numbers stay right.

In this test I am changing the branch condition from a size comparison to !FirstOverlongRun(after), and rewording the comment to speak of a run rather than a line. The test still expects one plain-text box starting "Can't insert: line 1 would hold " and an editor left unchanged. Elsewhere, OverlongLineReason becomes OverlongRunReason, and its message changes to "characters in a row with no place to break the line". The Replace dialog test moves to the 50,000 limit. LoadQueryFrom now adds to File Activity only after the check passes, so a refused file is not listed as read. Tests should pin the exact boundary, limit versus limit plus one, and the message text.